Several ledger and inventory behaviours of the provisioning run are not pinned down by its tests. When another program holds the ledger's lock, the run should say "waiting for the ledger <path>, which another run holds" and send nothing more until the lock is released. An address held by an unfinished sending line must stay reserved even when its device comes several devices later. Only a later swapped line may undo a done line. An inventory row that gives its own gateway and mask must be checked against that network, and refused with a clear message when its ip falls outside it. One existing test can also pass before a late upload shows up.

The provisioning tests drive the program against a simulated device line through the Sim and Provision helpers. The ledger is a CSV whose lines carry a serial, an address and a state such as done, sending or swapped. Several rules the run depends on have no test: waiting on a lock held by someone else, how far a sending line's address reservation reaches, the order of done and swapped lines, and per-row networks in an inventory. There is also a weak assertion in ledgerWriteFails.

For the lock, I want a test where another process takes the ledger's lock in the middle of a run. The simplest way is to open the ledger read-only from the test and take a non-blocking exclusive flock at the moment device 0's line is handled, through the existing onLine hook. That way the second device is in hand while the lock is held. This only bites if the program locks the ledger with flock as well, which I probably need to confirm. The test then has to see the program's output as it arrives, so Provision needs a lines() accessor over m_lines. The test polls with serve(50) for up to 100 turns until the waiting line appears, then serves another 500 ms and checks that the Sim has received exactly one upload. After that it unlocks, finishes the run, and expects both devices done with a zero exit code. It needs sys/file.h and is skipped on Windows, where flock is not available.

In sendingLineHoldsItsAddress, today's ledger has a single sending line, for 4661, and that device is the very next one. That does not show the reservation holding against a device that comes earlier than the holder. I am adding a sending line for 4663 on 10.1.0.21 and running four devices. 4662 must skip to 10.1.0.22, and 4663 must get 10.1.0.21 back. The comment should say the hold works two devices on.

ledgerWriteFails uses QTRY_COMPARE on the upload count. When sent is false, the expected count is zero, which matches at once, so an upload that leaves later goes unnoticed. I am replacing it with a fixed 300 ms wait, then comparing against sim.end().frames(...). Ending the Sim probably gathers every line the device logged, so a late upload gets counted.

In addressKeptForItsDevice I am adding direct checks on doneEntry. A swapped line before a done line must leave the device done, and a swapped line after it must undo it, because order decides. I am also adding a check of batchTakeable with an inventory from inventoryFromCsv whose row has its own gateway 10.2.0.1 and mask 255.255.255.0, against the template's common settings. It must be accepted, since the row's ip lies inside the row's own network, even though the template points elsewhere. The matching refusal case goes into refusedBeforeAnyDevice_data: a row with ip 10.1.0.5, gateway 10.2.0.1 and mask 255.255.0.0 must be refused. The message is "line 2: ip 10.1.0.5 is outside the network 10.2.0.0 of gateway 10.2.0.1 under mask 255.255.0.0", which names the row's own gateway and mask rather than the template's.

The program may need matching work elsewhere: the waiting message, checking each row against its own gateway, and done/swapped ordering in doneEntry. I still need to look at whether each of these already behaves this way. The new tests should pin the exact wording of the waiting line and of the refusal, the single upload while the lock is held, and the address handed to every device.